Large parts of the code base are not formatted the way the project's formatter would format them. The leftovers include short functions split across three lines, a `default: break;` spread over two lines, continuation lines misaligned under a ternary, and lines that run past the column limit. Every formatter run on a touched file therefore drags in unrelated whitespace churn, which makes real edits harder to review. The sources should be brought into line with the current formatting rules, with no change in behaviour.

In this editor source file a few spots drift from the formatter's output. `Overlaps` is a one-expression function spread over three lines when it fits on one. In `Editor::Validate` the `: static_cast<double>(e.int_value())` continuation sits one column off from the `?` it pairs with, and the `default:` label and its `break;` sit on separate lines. In `Editor::ModifyInPlace` the `HistoryItem` assignment runs past the column limit. None of this affects behaviour. It only adds noise whenever someone runs the formatter locally.

I'll run the formatter across the tree instead of hand-editing these spots, so the result matches the configuration exactly. The other files then get the same treatment in one pass, such as the `ReadValue` switch, `NormaliseSong`, `SongLog::Add`, the OSC client and the sound encoder. I won't touch any logic, names or comments. The condition in `Overlaps` stays exactly `a.start() < b.end() && b.start() < a.end()`, the ternary picks `factor()` or `int_value()` as before, and the history text keeps its verb, edit name and event id in the same order. The Qt-side files seem to follow a different brace style. I should check that the formatter picks up their own configuration rather than the one used here.

No new test is needed. The existing suite should pass unchanged, and a clean build plus an empty formatter check afterwards is the evidence that only whitespace moved.